The info panel's sizing and buffer set-up code goes through one catch-all main-window object for everything it needs. That includes the window handle, the environment, moving layout entries and the list toolbar's height. So the panel depends on the whole main window just to size itself, and it is hard to see or limit what it really uses. I want this code to reach each part it needs directly: the frame for the window and environment, the layout for moving entries, the list pane for the toolbar height. The sizing behaviour must stay exactly as it is now.

Right now `InfoPanel::measure`, `fitToLines` and `rebuild` all go through `legacy_`. That one object hands out the `HWND`, the `AppEnvironment`, layout moves through `moveLayoutEntry`, and `toolbarHeight`. The same pattern runs through the redraw code and `Layout` and `PlayRoad`, which call `legacy_.road()`, `legacy_.rebuildPanelBuffer()`, `legacy_.setVolumeTarget()` and so on. The fix is to point each call at the part that owns it. The window, environment, playlist and instance come from `frame_`. Entry moves go to `layout_.move`, the toolbar height to `list_.toolbarHeight()`, and the play state to `road_`. Every call keeps the same arguments. For example, `layout_.move(LayoutPanel, 0, 0, 0, d, false)` and then the loop from `LayoutSeek` up to but not including `kLayoutEntries` shifting by `d`, so the resize arithmetic stays the same.

I could keep `legacy_` and just trim what it offers, but that still ties every part to the whole window. Giving each part references to its neighbours keeps what each one depends on visible in its includes. This file then needs `app/window_parts.h` instead of `app/main_window.h`, plus `ui/list_pane.h` for `toolbarHeight`; I assume `ui/layout.h` already declares `Layout::move`. `InfoPanel` itself needs members for `frame_`, `layout_`, `list_` and `road_`, all wired up wherever the parts are built. Layout and the panel now refer to each other, so the construction order and the header includes need care to avoid an include cycle. Reference members should work as long as nothing dereferences them during construction.

A test should pin down `fitToLines`. For a given line height, it should move the panel entry by `d` in height and every later slot by `d` in y. It should also grow the outer window by the toolbar height plus `d`. It should also check that `rebuild` returns early when `control_` is null and sizes the buffer to the client rect.